The station can't be stopped at once: runs in flight keep going until they finish, and without repeat a stop still leaves more retry rounds to come. It also serves only the ports it started with, so a port plugged in mid-job is ignored. An immediate stop should record each in-flight run as "interrupted", and new ports should be picked up while the station runs.

Today `RequestStop` only sets `stopRequested_`. Without repeat, `RoundEnded` still schedules retry rounds, so I'll also make it check that flag. For an immediate stop, I'll walk `slots_`, interrupt every running session, record its end through `SessionEnded`, and clear `startAt` so nothing new starts. The session needs an interrupt that abandons the pending engine operation and fails the run with a new `Interrupted` result. One exception: in repeat mode, a session still in its "connect" stage has written nothing, so I'll drop it without a record. `Interrupted` should count as a failure for the exit status.

Adding a port means appending a slot while the current round's sessions hold `Slot&` references. A vector may reallocate and leave those references dangling. A deque keeps them valid when it grows at the end, so `slots_` becomes a deque, and `BeginRound` uses clear and resize in place of assignment. `AddPort` ignores duplicates, and does nothing once the station has finished or is stopping. Tests should cover these cases: records marked "interrupted", no record for a run still connecting, no retries after a stop, a duplicate port being ignored, and a port added mid-round being served while existing sessions carry on.